The command-line renderer can measure how loud a render gets, warn when samples pass full scale, and normalize the peak to the target dBFS. The program's own WAV export cannot do any of this: it returns only bytes, so it can't tell the user that the sound clips or offer to normalize it. Its progress callback also cannot cancel a long export. The app's export should report peak and clipped-sample count, be able to normalize, and stop when progress asks. A normalized export must match the command-line tool sample for sample, so the two never disagree.

Today this file keeps its own loudness tools in an anonymous namespace. A Loudness struct tracks the largest absolute sample and counts samples whose magnitude is greater than kFullScale (1.0f). decibelsOf turns an amplitude into 20·log10, and the normalize pass computes its gain inline as 10^(kNormalizedPeakDbfs/20) divided by the unscaled peak, but only when that peak is above zero. Each sample is then scaled by static_cast<float>(sample * gain). None of this is reachable from the export code, which is why the app's WAV export has no loudness at all.

I don't want to copy these formulas into the export path, because two copies would drift and the tool and the app could write different floats for the same recording. Instead I'll move Loudness, kFullScale, decibelsOf and two small helpers into a shared recording/Loudness header. normalizingGain(peak) returns 1.0 for a silent peak, so a silent render stays silent. scaledSample(sample, gain) does the float multiply and the cast in one place. This file then calls those helpers in place of its inline math. Its warning constants and fixedDecimals stay here, and the warning line probably still uses decibelsOf from the shared header. kNormalizedPeakDbfs has to be visible to both sides, so I need to check where it ends up.

On the export side, renderExport returns a RenderedExport: the bytes plus a Loudness that is filled block by block while the float WAV is written. The progress callback's return value now decides whether rendering continues. MIDI and recording-file exports carry an empty loudness. WavFile gains scaleFloatSamples, which rewrites the stored float samples in place through scaledSample. That way, normalizing an export that is already rendered produces exactly the same values as the tool's second pass.

The test should pin several things down. The reported peak and past-full-scale count must equal what a scan of the written samples finds. Progress must be called once per kRenderBlockFrames block, and returning false must stop the render after the first call. After normalizing, the peak must sit at kNormalizedPeakDbfs within a small tolerance and no longer pass full scale. Every normalized sample must be bit-equal to scaledSample of the original. normalizingGain(0) must be 1.0, and a MIDI export must never report clipping.